The composer keeps the state of a send in loose window members: a busy flag, the log's "Para" override, the refused-recipients note, a waiting-for-server flag, a pending delete. Each early exit of a send must remember to call the ending routine itself. The Send button and the programmatic send each start a send their own way. Whoever waits for the outcome is told through a struct the window writes into. I want every send, from either entry, to end exactly once and in the same order. The outcome should reach waiters as a notification, so that endings stop diverging.

Today EnviarDorvik sets m_enviando and builds a local FinDeEnvio whose destructor clears m_enviando, m_paraRegistro and m_notaRegistro, and deletes the window when m_borrarPendiente is set. Each failure path (no sender, the mail component missing, a build failure, no answer from the server) calls TerminaEnvio(enviado, motivo, registrado) by hand and then returns false. After the server answers, the tail calls TerminaEnvio again with its own arguments and decides whether to keep the window for an automatic send or to call FinEnvio and Descargar. TerminaEnvio writes the result into m_desenlace, and RegistrarEnvio and EnvioCorrecto read m_paraRegistro and m_notaRegistro straight off the window. The send button probably goes through a separate path, which would explain why the empty-subject check does not end like a send.

The root problem is that the send has no object of its own. I will make an EnvioEnCurso per send. It holds whether the send is automatic, whether it is waiting for the server, the log overrides, a borrarVentana request, and a Fin with motivo, enviado, registrado and conServidor. Envia becomes the single runner. It refuses a second send while m_envio is set, points m_envio at the local object, runs a body, and then calls TerminaEnvio once. After that it clears m_envio and deletes the window if that was requested. The body only fills in Fin. cmdSend_Click goes through PulsaEnviar, which loads the boxes, reads chkAutomatico into gModoEnvio, and either sends or records the missing-subject notice as the motivo. EnviarDorvik runs EnviaMensaje as its body. The post-answer classification moves to AtiendeRespuesta. It sets conServidor, sets registrado unless the result is NoCreado, and sets enviado for Enviado or EnviadoEnParte.

I could keep the members and just funnel every return through one helper, but that leaves send state alive between sends. EsperandoServidor and the registry fields would still read stale values. Instead, m_desenlace gives way to an EnvioTerminado(enviado, automatico, motivo) signal, so the window no longer knows who waits. While I am at it, every row of kAvisos carries the same title, so the column goes and kTituloAviso is used.

The edge cases need care. The window may be destroyed during the worker wait. Envia guards with a QPointer and returns envio.fin.enviado without touching members. TerminaEnvio guards its own FinEnvio/Descargar step the same way. A send that never reached the server, with conServidor false, ends after the signal and leaves the window open. An automatic send that talked to the server but did not leave re-enables cmdSend and keeps the window. An automatic failure that was never logged (the registrado flag is false) still gets its RegistrarEnvio row, and that now includes the empty-subject case. motivo is flattened with EnUnaLinea once, for the status line, the log and the signal alike.

Other code has to follow. EsperaAlServidor and TerminaEnvioAceptado take the send. EnvioCorrecto and RegistrarEnvio read notaRegistro and paraRegistro through m_envio when there is one. EsperandoServidor() moves out of line. Whatever sets m_borrarPendiente on unload probably needs to set envio.borrarVentana instead, and that still needs a look. Callers that read DesenlaceDocumento must connect to the signal. The contact and WhatsApp accessors go through m_contactos and m_whatsapp, since those boxes are moving into their own widgets.

Tests should pin down several things. Each exit emits EnvioTerminado exactly once with a one-line motivo: empty subject, no sender, component missing, NoCreado, server refusal and success. A second send while one runs returns false. A failed automatic send leaves the window open with Send enabled and writes one log row. A successful multi-recipient send logs the accepted list and the " - Rechazados: " note. Unloading during a send deletes the window only after the send ends.